The CLI tests check that output contains some text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the report is a bare "not equal to npos". It only becomes readable where someone remembered to stream the output by hand, and that output is sometimes repeated or missing. Failures should say plainly which text was expected and what the string actually held.

In this file two checks currently use EXPECT_NE on `said.find(text)` and on `help.out.find("Exit status:\n  0  ")`, each compared with `std::string::npos`. One appends `said` by hand and the other appends the command name plus `help.out`. I want gmock's `HasSubstr` matcher with EXPECT_THAT, because the matcher's failure message already prints the actual string and the substring it was looking for. That makes the hand-streamed output redundant, so I drop `said` and `help.out`. I keep `<< name`, because it tells which command's help failed inside the loop. Writing a custom predicate helper would also work, but the matcher is standard and other test files are getting the same rewrite.

This needs `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` declaration. The test target probably has to link gmock as well, and I still need to check the build files for that. The behaviour should not change: the `@VERSION@` substitution still runs before the match, and the existing fs::exists and readFile checks are left alone. The only thing to confirm is that these tests still pass and that a deliberately broken expectation prints both strings.